Two problems in video export. The minutes box in the export window is editable, so it can receive 0, negative numbers or extreme values such as INT_MIN and INT_MAX. Today 0 or a negative number refuses the export, and a large negative number can overflow the stretch arithmetic. Any typed value should be treated as 1 to 60 minutes. Clip file names also need two fixes. A very long camera name can push the name past the file system's length limit. And a second clip for the same camera and start time needs its own numbered name so it never replaces an existing file.

Today `ComputeStretch` takes the minutes as an int. A number above the choices is already held to an hour: 500 gives the same stretch as 60. Zero and negative numbers are rejected instead, and the current tests expect `ComputeStretch` to return false for 0 and for -5. The box is editable, so those values reach it unfiltered. The stretch works in slots, with minutes times 6 slots per minute. For a large negative number that multiplication overflows before any check can look at it, so the range check sits in the wrong place.

My plan is to clamp the typed number to 1 through 60 first, before any arithmetic. Then the product can never overflow, and the function does not need separate rejection paths for empty lengths. Zero, -5, -400000000 and INT_MIN should all mean one minute. From 10:00:00 that is an end at hour 10, slot 6, with 60 seconds, 6 × 5 frames, and the text "10:00:00 ~ 10:01:00". INT_MAX should behave like 500. I considered a failing result for nonsense input, but clamping matches what the code already does for values that are too large, and it gives the user a usable export rather than silent inaction. `ComputeStretch` still has real reasons to fail: a start after the recorded end, or a stretch with nothing recorded. Those two checks stay in the morning-table test. The 0 and -5 cases move to the table of successful cases.

`ExportFileName` currently formats the caption, the date and time, and ".avi" into one string with no length limit. With a 300-character caption, or multibyte characters, the result goes past NAME_MAX bytes, and creating the file fails. I will build the suffix first: "_date time", then " (n)" only when the number is above 1, then ".avi". I measure that suffix in UTF-8 and keep only as many whole caption characters as fit in the remaining room. I count bytes per character, not per wide unit, and I never split a character. The sanitising of reserved characters and ".." runs before the cut, as it does now. The number parameter lets the export dialog step through " (2)", " (3)" and so on when a name is already taken, which is what "clips never replace a file" needs. The existing two-argument calls in this test still have to compile, so the header probably needs a default of 1. I still need to check the header and the dialog's callers.

The edge cases are the character widths. I will test one-, two-, three- and four-byte characters, the last being a character outside the BMP, which is a single wchar_t here. I will also test numbers with one, two and three digits, so the suffix length changes. For each case the name must be at most NAME_MAX bytes, and adding one more caption character must push it over. That proves the cut is tight and not just short. The tail must be exactly the expected suffix, and the kept part must be a prefix of the caption. A short caption with number 1 must keep the plain old form, and number 2 must add " (2)".

The test file needs `<climits>` for INT_MIN, INT_MAX and NAME_MAX, and the text-conversion header for `WideToNarrow`. I will also rewrap a few long lines in the request and path tests to the column limit. That changes nothing in what those tests check.